Several editor sources each keep their own private copy of the same things: the two pen modes for normal and ghost drawing, the helper that gives the preview's pixels per mil at zoom 1 (falling back to 0.12), and the 330-twip height of the coefficient step buttons. The properties dialog and the pad-coefficient dialog both repeat these. The copies can drift apart, and same-named local constants clash if the editor sources are ever built together. Each should have one shared definition, with no change in layout or drawing.

Right now the properties dialog defines its own ModeInverse from platform::DrawModeNotXorPen, its own kBoutonPasH of 330, and its own EchelleBase. That helper reads Tavrin::Instance()->Vue.CoefZoom1 when it is positive and otherwise returns 0.12. The pad-coefficient dialog has an identical EchelleBase. The coefficient block has its own kBoutonPasH for the step buttons, and the properties dialog uses that same height again to size its preview so it reaches the bottom of the minus row. Several canvas files repeat ModeCopie and ModeInverse in anonymous namespaces. Nothing is wrong at run time. But the values only agree by chance, and a change in one place would quietly misalign the preview with the buttons.

I'll give each value one home, next to what it belongs to. The pens go into the canvas header as inline constexpr, since that is where ghost drawing is described. The step-button height goes into the coefficient block's header as HauteurBoutonPasCoef. The scale helper becomes EchelleBaseCoef, defined in the block's source, which then needs the Tavrin include. I'm keeping the 0.12 fallback and the positive-zoom test exactly as they are.

The properties dialog then drops its local copies, and I need to check that it still gets ModeInverse through its includes. The ChoixCoefPast layout constants stay local, but I'll add a Coef suffix to them so they can't collide with the properties dialog's kPlusH and its neighbours if the sources are combined. A check should confirm three things: the properties preview keeps its height of kMoinsH + 330 − kValeurH, both previews draw at the same scale with and without a main window, and the editor builds with all the duplicates gone.